When the user stops a chip verify partway through, the run is currently reported as "verify succeed!" and counted as a success, including in bulk auto runs. A partly compared chip is not a verified chip. Stopping should report a failure, with the number of bytes compared and errors found so far. A stop that arrives after the last block should still count as a success.

In VerifyChip, once there is no link error, the final status depends only on run.errors and overflow. A stop requested through state.stop_verify ends the loop early with no errors so far, so the run falls into the success branch. It shows "verify succeed!" and returns true, and AutoSequence probably then counts the chip. I want a separate outcome ahead of the errors branch. It applies when stop_verify is set, the run was not cancelled, and run.address is below capacity. The status should be shown as a failure and carry run.address, run.errors and the elapsed time. The capacity check matters because a stop that lands after the final block has covered the whole chip and should still succeed. I exclude run.cancelled because that path is presumably reported some other way.

I still need to check that the return value follows this outcome and becomes false. The header comment on VerifyChip has to say this too. Tests should cover four cases. A mid-chip stop gives "verify stopped.16384 bytes compared,0 error(s)! 0:0" and no "succeed" text. A stop after a mismatch counts that mismatch. A stop at 100% still succeeds. A stopped verify in the auto sequence leaves bulk_success_count at zero.